Components > Edit Shape Library is always disabled. The menu test even checks that it stays greyed out because its dialog did not exist. Users therefore cannot maintain their shape library from the board editor. Once a library file is loaded, the item should be enabled and open the Shape Library dialog. Whatever the user builds there, such as a new library group, should be written to the library file on OK. On Cancel the file should be read back, so unconfirmed edits are dropped. Changes to the design's shape cache should mark the design modified.

Right now ID_COMPONENTS_EDIT_SHAPE_LIBRARY has no command handler or update handler behind it, so the item stays disabled. The menu test asserts exactly that in ToolItemsStartTheirToolsFromTheMenus, with the comment that the item cannot work without its dialog. The dialog does exist, though: CGetShapeDlg already serves Get Shape and can run in a library mode. What is missing is wiring from the menu through the dialog service to that dialog.

I want the wiring to follow the pattern the other dialog commands already use. The dialog service gets a shapeLibrary entry, which CQtDialogService offers. The service also gets a ShapeLibrary call that runs CGetShapeDlg in library mode on the design's editable cache and the frame's library set, and reports whether the cache changed. The view command enables the item only when the frame has an editable library set and the service offers the dialog. That way headless services and frames without a library keep it disabled rather than failing.

The command handles three outcomes. Before the dialog opens, it saves the library set, unless the document is itself a shape document. That means Cancel can simply post ID_OTHER_LOAD_SHAPE_LIBRARY and get back to the file as it was. On OK it saves again. On resultEditShape it posts ID_FILE_NEW, because the dialog has handed the shape editor a library. If the cache changed, the design is marked modified and redrawn. A failed save shows a file message box, but only when the set has a path; an unsaved set with no path is not an error worth reporting. I could edit a copy of the library set and commit it on OK. But reloading from disk is simpler, and it matches how the load command already rebuilds the set. Get Shape should switch to GetEditableLibrarySet as well, so both dialogs work on the same set.

Edge cases: a null library set must leave the item disabled and the command a no-op. Cancel must not leave edits in memory. The cursor is saved and restored around the modal dialog, and the mode drops to select first.

The menu test should pin the behaviour end to end. I load a library file path into the frame and check the item is enabled. In the modal dialog I check the title "Shape Library", then press the new-group button and name the group in the name dialog. For the first run I press OK. Reading the file back into a fresh CShapeLibArray must give exactly one library, named "MINE", since the name is upper-cased. I then repeat with "other" and Cancel, process events so the posted reload runs, and the frame's set must still hold only "MINE". The old assertion that the item is disabled goes away. A separate unit test with a fake dialog service can check the modified flag and the posted commands for each result.